Loading a large text and running search or replace over it costs more time and memory than it should. Each look at a loaded UTF-8 line builds a fresh temporary string, and that string may hold more characters than the line keeps. Every UTF-8 line is fully decoded at load just to measure it, even when it obviously fits. The first table of lines is zeroed all at once, even for a short text. I want loading and whole-text search and replace to do far less of this repeated work, while every line reads back exactly as it does today.

Today `Decode` appends all of a UTF-8 line's decoded cells to the caller's string and then cuts the result back to `e.Allocation`. A byte line is handled the same way: every byte is appended, then the string is trimmed. `Stored` and `Block` call `Decode` into a local `LineString` only to learn a length or copy the cells. `decoded_` already caches the last decoded line, but every caller still copies out of it into a new string. `GetLine` hands back a new `LineString` each time, so a loop over the text allocates once per line.

The cache stays, and I add a private `Decoded(e)`. It refreshes `decoded_` only when `Orig` or `OrigLength` differ, and it records in a new `decodedShown_` how many of those cells fall within the allocation. That count is set on every call, not just when the line is decoded afresh. Two calls with the same bytes could then differ in allocation, and each still gets the right cap. `Decode`, `Stored` and `Block` read the cells and that count straight from the cache. The byte path appends only `min(OrigLength, Allocation)` bytes, so nothing is added and then removed. For readers that only want to look, `DecodedCells(n, count)` returns a pointer into the cache. It returns null for a line with its own block, or one that is not UTF-8; those already have `StoredCells` or `StoredBytes`. The pointer is valid only until another line is decoded, and the header must say so. `GetLine` becomes a wrapper over `ReadLine`, which refills a string the caller owns, so a loop can reuse one buffer.

In `MakeRoom`, the first block currently comes from `realloc` on a null pointer and is then cleared by `memset`, which touches every page at once. Using `calloc` for that first block gets zeroed memory from the system, and its pages are probably touched only as lines fill them. Later growth still goes through `realloc`, and only the new tail past the old `capacity_` is cleared. That clearing happens on the new pointer before `entries_` is replaced, so I compute it from `at`.

At load, `AppendLoadedLine` decodes every UTF-8 line to count its cells. A character never takes more cells than its bytes of UTF-8, so a line whose byte count is within its allocation cannot overflow. Only a longer line needs measuring, so I guard the decode with `characters > allocation`. This rests on the decoder's promise that cells never outnumber bytes. That includes joined clusters, zero-width characters and invalid bytes, and the cluster logic must really keep it.

The replace loop elsewhere is updated alongside, so it can pass one scratch string and build the search string once. Whichever other readers move to `ReadLine` or `DecodedCells` still need a look, to be sure none holds the pointer across another decode.

Tests should check that the UTF-8 decoder matches decoding the text first and then cutting it into clusters. They should also assert that the cell count never exceeds the byte count, over pairs of characters and mixed runs that join, hide or widen. I would also check a few things directly: `Stored` equals the decoded length capped at the allocation, and `ReadLine` gives the same result as `GetLine`. `DecodedCells` should return null for a line that has a block or that is not UTF-8.